The simulated radio code lives in a bare top-level `platform::sim` namespace, unlike the rest of the project, which is moving under a `velmora` root. This risks name clashes with other libraries and makes the simulator inconsistent with its callers. It should sit under `velmora::platform::sim`.

Right now this file opens `platform::sim` twice: once for the main `SimRadio` body ending at `nameOf`, and again for `setGattServer` and `gattServerFor`. Both blocks are top-level, so any other code that defines its own `platform` namespace could collide with ours. I want every block nested as `velmora::platform::sim` and the closing comments updated to match. I'm keeping the two separate blocks rather than merging them, so the move stays a pure rename with no behavioural change.

The `using bluetooth::AdvertisementData` and `using bluetooth::BluetoothUUID` declarations resolve relative to the enclosing namespace. So `bluetooth` probably also needs to live under `velmora`, or be found through `velmora::platform`. I still need to check that.

The matching header also needs the same namespace. So do the other simulator sources and every caller that names `platform::sim::SimRadio`. Otherwise the definitions here won't match their declarations, and the build will fail to compile. A build plus the existing simulator tests, with their references updated to the new qualified names, is the check.